The calc command can only print a project's results as one JSON object on standard output. People who want the numbers in a spreadsheet have to convert that JSON themselves, and there is no way to have calc write a file directly. I want calc to also produce CSV (one record per method and flow point) and an .xlsx workbook (a summary sheet plus a sheet per method), chosen by a format option, with an optional output file that is replaced in one step. It must also refuse to dump a binary workbook onto a terminal, and the help text and exit codes must describe all of this.

Right now runCalc parses the lifetime options, reads the project, runs CalculateEnergy and ShowSavings, and then writes calculationJson(Shared.AppType) straight to stdout with fwrite and fflush. JSON is the only format and standard output the only destination. The chart and report commands already write files, but calc has no path to the table formats the other exchange code can probably produce.

I add two parser options, --format and --output. The format name is trimmed and lowercased. csv and xlsx map to TableFormat, and json, or no option at all, keeps the current JSON path. Any other value is a usage error. I check parser.isSet before rejecting a name, so the JSON default still works without the option. I check all of this next to the positional-argument check, before the project is read, so a bad argument costs nothing and gives exit 64 as the help text says. An --output that is set but empty is an error, and so is one with a control character. For that check I reuse hasControlCharacter and controlCharacterInOutput, which the other commands probably share already. I need to confirm those helpers exist with that meaning.

The terminal guard rejects an xlsx workbook when there is no --output and isatty(STDOUT_FILENO) is true. A zip stream is useless on screen and can garble the terminal. CSV and JSON are text, so they may still go to a terminal. I keep the check up front, as a usage error, rather than finding the problem after the calculation. I looked at detecting the terminal inside the writer and decided against it: a failure there would come too late for a clean usage error.

For the table formats I build the bytes with estimateTable(currentProjectEstimate(), *table, &problem). I don't rebuild the rows from the Shared globals in this file. The shared estimate is the same one the summary command and the results page use, so CSV figures stay "the numbers of the JSON" and xlsx matches what the results page shows. An empty result means the export failed. I print the problem with the "enervane-cli calc: " prefix and return CliProjectUnreadable. The help text now says exit 1 also covers output that cannot be written, so the same code is right when writeCliOutput fails. writeCliOutput either writes to stdout exactly as before or writes the file atomically and prints its path. Its error message comes from fileWriteErrorText. On success runCalc still returns status, so the exit code 4 for skipped lines survives whichever format is chosen.

The usage text needs the new synopsis line and a short description of the CSV columns (method, flow_percent, time_percent, hours, shaft_hp, cost_per_hour, annual_cost) and the workbook sheets. The existing JSON description gets relabelled as the json format. The command list entry for calc should mention the new formats too.

Tests should pin down several things. --format csv must give the header plus one record per method and flow point, drive first and 100 % flow first, with empty amounts for a method that cannot be calculated. --format xlsx to a pipe must produce a workbook with number cells. --format xlsx with stdout on a terminal must exit 64. Unknown format names and an empty --output must be usage errors. A case-insensitive or padded format name such as " CSV " must be accepted. With --output, the file must be written, its path printed, and a previous file replaced. An unwritable target must exit 1. A project with skipped lines must still exit 4 with each format. Default JSON output must stay byte-identical to what it is now.